The help text for `lumivane-cli serve` says it plays the scenario "as send --run does". That leans on a `send --run` form users may not recognise, and it doesn't say what the playback includes. The text should say plainly that serve honours the scenario's hold times and the adapter's inputs, as a run of send does.

SERVE_HELP describes playback by pointing at "send --run", so the reader has to know that flag and what it implies. Probably the send command's run mode is no longer spelled that way, or the reference was always vague about what is shared. What serve actually inherits is the hold times and the adapter's inputs. Naming those directly tells the user what to expect without relying on send's flag syntax. I keep "from scene 1 at once", the interruption by Ctrl+C or SIGTERM, and the note about remote commands. I rewrap the paragraph into three lines so it stays within the width of the usage block.

Other places that say "send --run" still need a look, most likely SEND_HELP, the docs, and any README usage text, so they all describe the run consistently. If a test compares help output against a fixed string, it has to be updated to the new wording. It should also check that the serve help no longer mentions "--run".